The operating-expenses section stacks the new-expense form over the expense log in one column. As the log grows, the page just gets longer, and the form and the log can't both stay in view. On a wide page the form should sit beside the log, and on a narrow page above it. The form should scroll in its own area and the log within itself, so that neither pushes the other off screen. The waste section and the other tabs should get the same layout.

Today RsExpensesSection builds a QVBoxLayout with cardSpacing and adds two rsCard widgets to it in turn: the "مصروف تشغيلي جديد" form card, then the "سجل المصروفات" log card holding m_logState. Nothing decides how the room is split between them. The log card sits under the form and grows with its rows, and on a wide window the form takes the full width for no reason. Sibling screens (waste, reports, inventory, the report tabs, users) are moving onto the shared Panes widget. I will use it here too rather than hand-building a ResponsiveRow inside a VerticalScroll, the pattern ReportTab is dropping.

The section gets a Panes switching at Responsive::panelsSideBySideFrom, so the break point matches the other panels. The form goes in as a scrolling part, since a short window must still reach the record button. The log goes in as a plain part, because its table scrolls within itself. The outer layout keeps zero margins and just holds the panes. Its spacing setting goes, because Panes presumably handles the gap between parts. I need to include ui/panes.h. A check should show that side by side starts from that width and that the form stays reachable in a short window.